The streaming commands (dump, watch, mail listen) each parse and validate the --for duration themselves, with identical copied code. They should share one parse and one error message, so that the option behaves the same everywhere and a new streaming command gets it without copying.

Right now runDump, runWatch and runMailListen each start by reading args.value("for"), running parseSeconds with a 1e7 cap, and returning usageError("--for takes seconds, not ...") on failure. Each then checks the limit against elapsed seconds in its loop. The three blocks are copies, so any fix to the bound or the wording has to be made three times. I'll parse --for once in main, next to where json is set, and store the result as an optional double on Invocation. That way each command's loop just compares seconds against call.forSeconds. Main's aggregate initializer for Invocation then needs the extra nullopt.

An alternative is a shared helper that each command calls. But a command could still forget to call it, and the error path would still sit inside every command. With the parse in main, the usage error comes before installStopHandlers and before the command runs. In dump, it was already ahead of the --interval check, so the order of errors stays the same when both options are bad. Commands that don't declare --for should probably get no value from args, so the field stays nullopt. That still needs a check. Tests should cover a bad --for giving exit status 2 with the same message, a valid value stopping each loop, and the no-option case running without a limit.